There is no way to capture an image of what the game is showing. Players and developers want to type a console command, "Screenshot", that saves the current frame, with the full rendered picture, so they can share views or report rendering problems.

Right now the console command table registers Exit, Quit, SaveBuffer, SetGamma, Toggle and VideoRestart, and nothing reads back the framebuffer. The obvious idea is to grab pixels right inside the command handler, but console commands run whenever input is processed. At that point the frame is probably only partly drawn, and the console overlay may be on screen. So the command should only record a request. The engine then acts on it in EndFrame, once drawing is done and before SDL_GL_SwapBuffers. That is when the back buffer holds the whole frame.

The command just sets gEngine->screenshotPending, the same way Quit sets quitRequested. EndFrame clears the flag and calls the capture routine with the current width and height, so each frame takes at most one shot. I still need to check that capture writes to a sensible location. A test should confirm that issuing the command twice in one frame still produces a single image, and that the image matches the window size after a VideoRestart.